The output monitor keeps the name of the last output that opened and offers it to any thread under the shared lock. Nothing needs that name any more, so it is dead weight: an extra locked accessor and a string written on every open. It should go, so the monitor's shared state stays small.

Today, when the monitor opens an output, it sets `openedName` in the shared block alongside `lastOpened`, and `OpenedName()` copies it out under `shared_->lock` so other threads can read it. `lastOpened` is a local in `Monitor` and keeps its own job of remembering which device to retry. The shared copy exists only to feed the accessor. If the accessor has no callers, the field, the locked write and the declaration in the class serve no purpose. The cleanest fix is to delete all three together. Keeping a stub or replacing it with an atomic would only hold on to state that nothing reads.

Before deleting I need to search the project for every caller of `OpenedName()`, including tests and diagnostics, and remove or rewrite them. Otherwise the build breaks. `IsOpen()` and the open/failed handling with `watch` stay the same. Existing monitor tests should still pass. No new behaviour needs a test; the build itself confirms nothing relied on the name.